Auto-play no longer blocks the caller: triggering an auto-play menu entry returns at once, and the run goes on beside the window. The whole-program "new user's evening" test still triggers auto-play and then checks results right away. It has to wait until each run has ended before it checks anything.

In ANewUsersEvening, the test triggers AAuto[3] and then expects the status cell to read "1.000". Later it triggers AAuto[6] with a hooked OnAutoSpil that presses Break on the third step, and then checks that SpilNr stays under 100000 and that the break question was asked. These checks used to be valid because trigger() blocked until the run was over. Now the command returns immediately, so the cell would still be empty when it is checked. The OnAutoSpil hook would also be restored while the run is still going.

I don't want a fixed sleep or a separate polling loop in this test. The shared test header gets a helper, Autospil(m, nr), that triggers the menu entry and turns the event loop until the run has ended, within a deadline. I use it for both runs and wrap it in ASSERT_TRUE, so a run that hangs fails the test instead of cascading. Because of the wait, the hook is restored only after the broken run has stopped. The existing expectations stay as they are.